Splitting captured text into lines is done in two places today. The program-running test support has a declared helper for it, while the solver test writes its own istringstream/getline loop. Tests that only read a call record or output should get line splitting from the shared vocabulary header, without pulling in process-running support.

Right now `lines_of` is declared in the program-run support header and defined in its source file, right next to `start_program`. The tower solver's `solve` can't reach it cleanly, so it copies the same getline loop into a local `SolvedRun` it builds field by field. The header that defines `Lines` and the fatal-report wording is where tests get their words for output and call records. Line splitting belongs there as an inline function returning `Lines`. I could have had the solver include the program-run header instead, but that would tie a pure output test to process spawning.

So I'll move the function into the vocabulary header as inline and add `<sstream>` there. I'll delete the declaration and definition from program-run support, along with its now-unused `<sstream>` include. That header then includes the vocabulary header so its users still see `lines_of`. `solve` can shrink to a single return. The behavior stays identical: a trailing newline yields no empty last line, and an empty string yields no lines. Existing tests cover both uses. The one thing left to check is that no other translation unit defines its own `lines_of`, since that would now clash.